Two test fixtures, IspLineTest and FlashJobs, each repeat the same setup: a fake line, a card peer attached to it, and a link opened to it, plus the matching teardown. Only the card type differs. The setup should live in one place so the two fixtures cannot drift apart.

Today IspLineTest declares its own FakeLine, ScriptedVxp card and unique_ptr<SerialLink> link. Its SetUp opens the link with testsupport::openTestLink and calls line.setPeer(&card), and TearDown sets the peer back to nullptr. FlashJobs has the same members, SetUp and TearDown, but with MiniVxp as the card. It also asserts that the link opened. I am turning the shared part into a class template over the card type, CardOnLineTest<Card>, inside testsupport. It holds line, card and link. IspLineTest derives from CardOnLineTest<ScriptedVxp> and keeps only statusExchange. FlashJobs derives from CardOnLineTest<MiniVxp> and keeps its file helpers and ScratchDir.

A template fits better than a base class holding an IspPeer pointer. With a template, each fixture keeps a concrete `card` member of its own type, so tests can still reach the scripting methods of ScriptedVxp or MiniVxp without casts. The flash test file has to include support/scripted_vxp.h to see the template. I should check that the base SetUp still makes the ASSERT_TRUE(link) check that FlashJobs relied on. Nothing new needs testing. The existing IspLineTest and FlashJobs cases passing unchanged is the proof that behaviour is kept.